The socket interface cannot tell a program why something failed: every network error comes back as the same generic code, and telling an orderly hang-up from a reset, a refused connection or an unknown host means parsing message text. A blocked call can hang forever, and another thread cannot wake it. Each small write is a separate transfer. Connect drops the failure's reason. A listener cannot be limited to one address or report the port it picked. Floats, doubles and bools cannot be sent. A socket must also not outlive its acceptor or connector. All of this should be fixed while existing custom socket classes keep compiling.

Today QZSockError carries only its record, meaning a number and a text, plus a message. Every failure from the network library becomes QZSockAsioError with a descriptive string. Comparison looks at the number only, so a caller that wants to react differently to end of stream, a reset or a refused connection has nothing stable to branch on. VELMORSocket offers blocking transfers with no bound on how long they take and no way to interrupt them. The destructor's documentation says a socket must be deleted before the acceptor or connector that made it. Connect returns null and says outright that the reason is not kept. The acceptor's OnCreate takes only a port, and there is no way to learn what OnCreate(0) chose.

For errors, I want a platform-neutral reason enum plus the raw system number, stored next to the record inside QZSockError. Equality keeps comparing the number, so `err != QZSockOk` code is untouched. The two existing constructors default the reason to None for code 0 and Other for anything else, and a new four-argument constructor carries the real reason. The mapping belongs in the asio error helper, which translates the library's error codes. A reset is the same enum value on every OS. Eof, aborted, broken pipe and the resolver's failures fold into a small set. The system number is only reported for system, generic, netdb and addrinfo categories, because the library's private categories have no OS meaning.

For the socket, I add the new operations as virtuals with bodies in the base class rather than as pure virtuals or a second interface. An application that derives its own VELMORSocket then still compiles. It also gets floats, doubles, bools and a string_view write for free, because the base builds those on Read and Write. The operations the base cannot honour return a "not supported" QZSockAsioError. SetWriteBuffer(0) and Flush succeed, since no buffering is a valid state. New virtuals and new QZSockError members change layout and the vtable, so this is a compatibility break. I publish version macros, starting at 0.2.0, so users can test for it.

The contract needs precise edge cases. On expiry, an integer read or a string's length read consumes nothing, even if part of the value has arrived, so a retry gets the value whole. Read, a string's characters and writes that expire part-way leave the stream possibly cut mid-value, and the documentation has to say so. Shutdown may come from any thread, must release blocked calls within 100 ms, and flushes the write buffer first. Close and delete stay single-threaded. With coalescing on, the buffer drains before a read would wait, so request/response code needs no Flush. A deferred send failure surfaces on the next call. Any non-zero byte reads as a true bool. Floats travel as big-endian IEEE bits to match Java. The header also needs chrono, cstddef and string_view.

Several other pieces have to follow. The acceptor and connector implementations need the new entry points. For now the address form of OnCreate returns a failure, Port returns 0, SetTimeout accepts and ignores its value, and Connect(result) reports only a generic error. The real behaviour, including the reason plumbing, still has to be written. The promise that a socket may outlive its maker probably requires the socket to keep the event loop alive itself, and that needs a look in the socket implementation.

Tests should pin down several things. A peer's orderly close gives EndOfStream and a reset gives ConnectionReset. A default-constructed error from a record has reason None or Other. A minimal user subclass compiles and gets working float, double and bool round-trips with the expected big-endian bytes, while its SetTimeout reports not supported. Once implemented, further tests should cover an expired integer read retrying cleanly, Shutdown waking a blocked reader, buffered writes reaching the peer before a read, and Port after OnCreate(0) returning a non-zero port.